The route-drawing benchmark calibrates its 8000 × 6000 test chart by writing the process-wide current chart and the pixels-per-longitude-degree value, and it relies on the overlay code reading those globals. The chart state now belongs to a sea area and is carried by the view geometry, so that hidden global setup no longer fits. The benchmark should keep its own chart, hand it to the view it draws through, and still measure the same repaint.

Right now the fixture builds a ChartCalibration, derives it, and then assigns it to CurrentChart and computes PixelsPerLonDegree from it as globals. viewAt only fills in size, image extent, zoom and origin, so the overlays must be picking up the projection from those globals. Elsewhere the globals are going away: ChartTable, CurrentChart and PixelsPerLonDegree now live on SeaAreaState, and ViewGeometry gets chart and pixelsPerLonDegree fields. The test helpers already set those two fields when they build a view, so this benchmark needs to follow the same pattern or it will stop compiling.

I'll keep the calibration as a member of the fixture. viewAt will take the chart as an argument and fill in view.chart and view.pixelsPerLonDegree, computing the latter with PixelsPerLonDegreeOf, as the helper ScreenView does. This benchmark draws only a route, not chart boundaries, so it doesn't need a SeaAreaState and I won't add one. Whether the route layer has any other path that still reads area state needs a look. Since the fixture is a function-local static, the chart is set once and the view is built outside the timed loop, so the measured work does not change.